The edge-directed demosaic benchmark runs only two kernel paths, SSE2 and MMX, at qualities 0 and 1. It picks the MMX path by reaching into library internals to hide SSE2 from feature detection. That ties the benchmark to private headers and leaves out any other kernel path the library offers. The benchmark should measure every kernel path the library exposes, chosen through the library's public interface on each context, so that its figures track the real dispatch. It should do this the same way as the other converter benchmarks.

Today BM_Edge takes a bool sse2 and constructs a pplcam::test::ScopedCpuFeatures guard. The guard masks pplcam::kCpuSse2 when the MMX variant is wanted. A macro registers four captures per format: sse2 and mmx, each at q1 and q0. That pulls in core/context.h, core/cpu_features.h and support/environment.h, all internal headers, just to flip a CPU feature bit for the whole process. The benchmark only knows two paths by name, so a further kernel path would never be measured here.

The fix is to select the path per context with ppl_ext_set_path_limit(ctx, path), called right after ppl_set_quality, and to stop faking the CPU's features. BM_Edge then takes the quality and an int32_t path in place of the bool, with path as the last parameter. The shared helper pplcam::bench::register_per_path in bench_support.h probably appends that argument when it registers one benchmark per available path. It takes a name prefix and suffix and returns the registered benchmarks, so each can get ->Apply(sizes). I could keep a macro and add a third path by hand, but a hardcoded list would rot again. Letting the support code enumerate the paths keeps this file and the Bayer, progressive and interlaced benches consistent. Those sibling files get the same treatment, and their header comments change from "both kernel paths" to "every kernel path".

Registration can no longer happen inside BENCHMARK_CAPTURE macros, because the path list comes from a runtime call. So I register inside a lambda that initialises a namespace-scope const bool kRegistered. It loops over a small table of {name, converter, out_per_2} for RGB24 and I420 and over qualities 1 then 0, which keeps the old q1-before-q0 order. The names come out as "BM_Edge/RGB24_" plus the path plus "_q1", so they stay close to the old BM_Edge/RGB24_sse2_q1 form, assuming the helper spells paths as sse2 and mmx. That assumption still needs a look in the helper. Static initialisation order across translation units is a worry here. The benchmark library's registry is built from its own static objects, and registration through its API creates what it needs, so a comment noting that is enough.

With the internal headers gone, nothing in this file should still touch ppl_context internals. The Bayer bench assigned ctx->quality directly and now goes through ppl_set_quality. Here the quality setter was already public. I should confirm that <string> reaches this file, since I build names with std::string and std::to_string. The frame-reset logic inside the timing loop stays as it is.

To check the change, I'd list the registered benchmarks and confirm each format-quality pair appears once per path the helper enumerates. Each run must actually use its limited path, which the path-limit call on the context should guarantee. The figures for the SSE2 and MMX entries should match the previous results within noise.